When a scale is exported or built as a Scala scale from the ratio table, each step comes out in a generic form derived only from its float ratio. The way the user wrote a ratio is lost, whether 32/30 or 63.15789c. A scale typed in cents or as particular fractions should keep those spellings when turned into a scale file, so that round-tripping a tuning does not rewrite the user's pitches. This matters to anyone who shares or reloads Scala files.

Right now `scale_tuning` takes the whole ratio table, a base frequency, a `TuningChoice` and a description. It chooses entries and finds a period. It cuts one period with `one_period_of_table`, then hands the cut steps and period to `scala_scale_of_table`. Only floats reach that call, so the scale file can only spell each step from its float. The forms the user typed are now kept per row elsewhere, in the document state's `scale_ratio_forms`, which are filtered to those that still name their row's ratio. That knowledge needs to reach this point.

I'll add a `forms` span parameter to `scale_tuning`, one string per row of the whole table. I'll build a map from ratio value to `ScalePitch` and pass it to `scala_scale_of_table`. That way each step can look up the pitch the user wrote by the value it carries. Keying by float rather than row index matters because the cut steps come from the chosen and possibly reordered entries, not from whole-table rows. A form counts only when `ratio_of_form(form)` equals the table value exactly. A stale form, or an empty one, never replaces a ratio it no longer names. After that check, dereferencing `parse_pitch_text` is assumed to succeed. The loop runs over the shorter of the table and the forms, so a short or empty forms span is harmless. If two rows share a value, `emplace` keeps the first form.

Callers of `scale_tuning` and `scala_scale_of_table` need updating to the new signatures. Tests should pin down three things: a cents form survives into the file, a fraction like 32/30 stays unreduced, and a form that names another ratio is ignored.